When the library folder is moved away, or another folder takes its name, while its index is open, closing the index leaves the write-ahead log stranded. It may also land beside whatever now holds the name. The index should stay with the folder it was opened in, so that its log is folded in and removed on close.

Today AssetIndex::open resolves the folder with std::filesystem::canonical and hands SQLite the resolved path plus kIndexFileName. SQLite keeps that string and derives the -wal and -shm names from it. If the folder is renamed while the library runs, the final checkpoint and log removal in leaveWriteAheadLog go to a path that no longer leads to the index's folder, or leads to a different one. The fix is to open the folder with O_PATH and keep that handle for the index's lifetime. The index is then named through /proc/self/fd/N, which follows the folder wherever it moves. The folder's identity also comes from fstat on that handle rather than from the name. Canonicalizing the name once more is not enough, because it is still a name that can change later.

SQLite's default xFullPathname would resolve the /proc path back into the folder's current path at open time. To avoid that, this header declares a VFS that passes such names through unchanged and defers to the base VFS for every other name. pathThroughFolderHandle returns empty when /proc does not reach the handle's inode, and open then falls back to the canonical path with the default VFS. The header comment needs to explain all of this. The destructor closes the handle after sqlite3_close. Every failure path in open must close the handle too. A test should rename the folder while the index is open, close the index, and check that the moved folder holds no -wal file and that nothing appears under the old name.